Tapping the share or more button on an album list cell does nothing. The cell's buttons are built while the cell is still being set up, and at that point the link back to the cell is probably empty, so the tap handler quietly returns. Both buttons should reliably reach their cell's share and more handlers when tapped.

Right now buttonWithImage captures weak_from_this() when it creates the button, and the action locks that weak pointer and returns if the lock fails. Buttons are probably made while the cell is being constructed, before any shared_ptr owns it. At that stage weak_from_this() gives an empty pointer, so every tap hits the early return. Moving the capture later would mean changing how the cell sets itself up. Instead I would find the cell when the tap happens: walk up raw->superview() until a dynamic_cast to PXAlbumListCell succeeds, and return if none is found.

Once I have the cell, I call shared_from_this() to keep it alive while doTapShareButton or doTapMoreButton runs. That relies on the cell being shared by tap time, which still needs checking. Capturing the raw button pointer relies on the button never outliving its place in the cell, so I note that in a comment. A test should tap both tags on a constructed cell and check that the matching handler runs, and check that a button outside any cell does nothing.